When settings are described, a boolean inside a list shows as "[on]", which reads like a switch that is turned on. Booleans inside lists should show as the file holds them, "[true]" or "[false]". Top-level switches should still read "on" or "off".

Right now settingValue turns every boolean into "on" or "off". It reaches list elements through the same call, so an array holding true prints as "[on]". That wording suits a top-level setting, which really is a switch. Inside a list it misleads, because no switch is ever read from a list. Making the words global ("true" everywhere) would lose the switch wording users see for plain settings. The smallest fix is to pass a flag, defaulting to false, that the array branch sets when it recurses. Booleans then render "true"/"false" only within lists. Nested arrays go through the same branch, so they probably pass the flag on again.

The describeSettings test should pin down both sides. A list holding true must give "d [true]". A plain false setting, "f", must still give "f off". The expected text should keep the order the function produces, with the removed key last. The test's comment should explain the "[on]" confusion.